The MP4 export reads every frame header from the recording twice: once while the file is indexed and again while the frames are collected. It also keeps its own copy of the A-law voice decoding, which the program probably already has elsewhere. When export fails, the fixed Chinese message and the FFmpeg or system error text are joined into one string, so the English interface cannot translate the message. I want export to use what indexing already records and to use the shared voice decoding. The error it reports should keep the translatable message apart from the technical detail.

Today `scan_record` receives each `vidrane::IndexEntry` from `scan_frames`. It then reads `kHeaderSize` bytes at `e.offset` and runs `parse_header` again, because the entry has no frame number or sound size. `ScannedFrame` extends `FrameHeader` with an added offset. The run loop also calls `pacing_fps` on the raw fps. The indexer already does that conversion, and already computes `size` from `h.total()`. So every frame is parsed twice, and two places turn the header into pacing values.

I will add `number` and `sound_size` to `IndexEntry` and fill them in `scan_frames` beside `fps` and `idr`. `ScannedFrame` can then extend `IndexEntry` directly. Its video part becomes `size - kHeaderSize - sound_size` in a small `video_size()` accessor. Uses of `f.total()` become `f.size`, and the pacing fps is taken as it is. I prefer this to leaving the header re-read in place. Export would otherwise have its own idea of the frame layout, which could drift from the index. Extending the shared entry costs eight bytes per entry. Because `size` is built from `total()`, the subtraction matches the old `video_size` for entries that `scan_frames` produces. Any other code that builds `IndexEntry` values by hand still needs a look, since an inconsistent `size` would underflow.

One behaviour shifts at the edges. Before, a failed header read dropped the frame silently, and its bytes showed up later as a gap. Now no header is read during the scan. A frame that cannot be read is caught in `read_frame` inside the run loop and counted through `f.size` in `skipped_bytes`, so the byte accounting should come out the same. The rule that a frame with zero video bytes is skipped stays, and is now checked on the computed `video_size()`. `step = kVideoClock / fps` now divides by the stored `uint16_t` pacing value. That is fine as long as `pacing_fps` never yields zero, which I should confirm.

The local `decode_voice` goes away in favour of `vidrane::decode_voice` from `sound.h`. I need to check that it has the same contract: it appends 8 kHz samples to the vector and stops at the first cut-short or malformed voice frame. If it does not, the audio timing in `add_sound` would change. The `voice/voice.h` include and `<array>` are no longer needed here.

For errors, `fail` takes an optional second argument stored in `result_.detail`. Every place that appended `av_text(err)` now passes the fixed text, still ending in "：", and the FFmpeg text separately. The rename failure in `export_mp4` does the same with `ec.message()`. This requires a `detail` field on `Mp4ExportResult`. Whatever displays the result must translate `error`, then append `detail` untranslated. That caller has to change with this, and probably goes through the shared message-box helpers.

Tests should check the following. `scan_frames` fills `number` and `sound_size` to match the parsed header. Exporting a recording with sound still produces audio frames, and the same video frame count as before. Frames with no video are still skipped. A forced FFmpeg or rename failure yields an `error` equal to one of the fixed strings and a non-empty `detail`. A successful export leaves both empty.